The screen font list our platform layer reports is just Qt's family list, so Japanese faces appear under their English names, such as "IPAMincho" or "IPAGothic". Japanese users know these faces as "IPA明朝" and "IPAゴシック", and that is how the system names them in Japanese. The list should show each family once, under its Japanese name where the face has one and under Qt's name otherwise (for example "DejaVu Sans"). The count must still match the number of families. Application fonts added or removed at run time must be reflected in both the list and the count.

At present the platform test checks that `screenFonts()` is exactly `QFontDatabase::families()`. It also checks that an application face added under the made-up family "QuorvinTs" shows up in the list under that name. The `renamedFace()` helper builds that face from the IPA Mincho file. It rewrites the ASCII name records, and then the UTF-16 Windows records. To do that it takes `QString::utf16()` bytes, hard-coded to 9 × 2 bytes, and swaps each pair to get big-endian order. That swap quietly assumes a little-endian host.

The wanted behaviour is that the list names each family as the system does in Japanese. So the test has to stop asserting equality with Qt's list. It should instead pin down several things. The number of entries still equals `screenFontCount()`, which still equals the size of `QFontDatabase::families()`, so there is one name per family and no extra Japanese entry beside the English one. "IPA明朝", "IPAゴシック" and "IPAmj明朝" are present. "DejaVu Sans", which has no Japanese name, stays under Qt's name. "IPAMincho", "IPAGothic" and "IPAmjMincho" are absent. When an entry is missing, the whole list in the failure message makes diagnosis easier.

The added-face test needs more care. If I only renamed the English family, the copied face would still carry the Japanese name "IPA明朝". It would then appear under the same Japanese name as the installed IPA Mincho, and the test could not tell them apart. So the helper must also rewrite the Japanese record, to "IPA試験". That string is five UTF-16 units, like "IPA明朝", so the byte length is unchanged and no table offsets move; I only patch bytes in place and never rebuild the font. The test then checks four things. "IPA試験" is absent before the face is added. Qt itself still knows the face as "QuorvinTs". The platform list shows it as "IPA試験". The count goes up by one after the face is added and back down after removal.

Because the hard-coded 9-character lambda cannot handle a second string of a different length, I am replacing it with a small `utf16BigEndian()` function. It writes the high byte and then the low byte of each `QChar` directly. This drops the swap and the host-endianness assumption, and it works for any length. The ASCII `replace` of "IPAMincho" stays, presumably for the records that are not stored in UTF-16.

The test change only makes sense alongside an implementation change in `QtPlatform::screenFonts()`: it has to read each family's Japanese name and fall back to Qt's name. How it gets that name still needs a look. Other code is affected too. Saved settings may hold English names such as "IPAMincho", so the font settings dialog probably has to match a record against either name. It should select "IPA明朝" but leave the stored name alone unless the user picks another face. The inspector's font caption should also show the Japanese name while the setting keeps its original value.

Edge cases I want the tests to cover are these: a family with no Japanese name, which falls back to Qt's name; a face whose Japanese name contains ASCII as well as kanji, such as "IPAmj明朝"; and an application font that carries a Japanese name of its own rather than one shared with an installed face.